When a comparison is the left operand of `||`, the fused compare-and-branch path assumes the conditional jump after the comparison is always followed by a POP. With `||`, what follows is the `||`'s own jump, so a true comparison goes astray. Both `if (a < b || false)` and `return a < b || false` must behave exactly as the same code does without the fused path.

COMPARE_AND_BRANCH compares the operands, drops `taken` values from the stack, and on a true result sets ip to jump + 4, past the JUMP_IF_FALSE and the POP it expects at jump[3]. For `||`, the compiler emits JUMP_IF_FALSE, then a JUMP to the end, then the POP that starts the right operand. So jump[3] is OP_JUMP, and jump + 4 lands inside that JUMP's offset. I keep the old path only when jump[3] == OP_POP. Otherwise, on a true result, I follow the `||` JUMP to its target, jump + 6 plus its signed 16-bit offset. If that target is a JUMP_IF_FALSE followed by a POP, as with an `if` on the whole expression, the true is consumed at once and ip skips both. If not, for example when the value is returned, the true has to exist, so I push IntegerVal(1). The false case already jumps to the JUMP_IF_FALSE target and needs no change.

The test covers this by adding passes 2 and 3. They wrap each operand form in `|| false`. With a POP at the target, an `if` follows. In the other pass the value is returned directly. Every form must give the same printed result and the same log, and the stack must be empty at the end.